Parsing a feed builds a bigger tree than the feed needs. Pretty-printed feeds produce whitespace-only text nodes between elements, and every short text value costs a separate allocation. Feed documents should load into a leaner tree without changing what the feed reads as.

Today LoadMemory hands xmlReadMemory only XML_PARSE_NONET, NOERROR and NOWARNING. libxml2 therefore keeps every indentation run between elements as its own text node and allocates content separately for each text node. Most feeds are indented, so the tree carries a lot of nodes nobody wants, and code that walks children probably has to step over them. I am adding XML_PARSE_NOBLANKS to drop ignorable whitespace and XML_PARSE_COMPACT to store short text inside the node. Neither one fetches or expands anything, so the comment about leaving NOENT, DTDLOAD, XINCLUDE and HUGE off stays true. Writing a post-parse pass to strip whitespace nodes would be more code than letting the parser skip them.

NOBLANKS works by heuristic. It should keep whitespace inside elements whose only content is text, and it should respect xml:space="preserve". That still needs checking against titles or descriptions that are only spaces. COMPACT means node->content may point into the node itself. Any code that frees or reallocates content directly, instead of using xmlNodeGetContent or xmlNodeSetContent, needs a look. Tests should check that an indented feed and the same feed with no indentation yield identical extracted fields and item counts. They should also check that text which is only whitespace, or which has padding inside an element, survives unchanged.